Each idle round of the tick loop costs more than it should, and the window stalls between ticks. With no socket open, the sleep step just blocks the thread, so the window handles events only at tick boundaries. With sockets open, every wait sets up a fresh timer. Each tick is also followed by a second event pass. Status output from a tick or a sleep step is shown piece by piece rather than once. I want the sleep step to keep the event loop responsive whether or not the network is active, to do no per-tick setup, and to show a round's status output once at its end.

Today schlafen has two paths. When host_.netzAktiv() is false it calls std::this_thread::sleep_for, so nothing runs in the event loop until clsWBTimer's tickLoop calls processEvents after the next Timer. When the network is active it computes a deadline from steadyMs(). Until the deadline it either runs a batch of client lines and processes events, or calls ereignisseAbwarten. That builds a single-shot PreciseTimer on the stack for the remaining milliseconds and waits with WaitForMoreEvents. So every quiet wait registers and frees a timer, and after each tick the loop in clsWBTimer runs its own processEvents on top of the wait that follows.

I will keep one QTimer as a member, wecker_, created on first use. It is a PreciseTimer whose timeout only sets geweckt_. I restart it only when the interval differs from weckerMs_ or the timer is not active, with a negative ms clamped to zero. Otherwise it keeps firing on its own, and a quiet round comes down to one WaitForMoreEvents pass that ends when the timer fires. One effect I accept: the period becomes the timer's interval rather than tick time plus ms. The header comment should now say that the timer fires every kIntervallMs. The no-network case goes through the same loop, with verbindungen() asked only while netzAktiv() holds. The window stays live during the whole sleep step.

Since my sleeper now runs the events a tick leaves behind, tickLoop must not run them again. clsWBTimer gets a second constructor argument, sleeperRuntEreignisse, stored only when a sleeper is actually given. tickLoop skips its own processEvents when it is set. Taktschleife passes true only when it installs its own schlafen. An injected sleeper, as tests or other hosts pass, keeps the old behaviour.

There are a few edge cases. If a command inside the tick ran a nested event loop, the timer may already have fired before schlafen begins. In that case I process pending events once and fall straight through, so the next tick is not delayed. During batched client work the remaining budget comes from wecker_->remainingTime(), clamped at zero because it returns -1 when the timer is inactive, and capped at net::Clients::kStapelSekunden. The angehalten_ check stays inside the loop. anhalten() also stops wecker_, so a halted loop gets no further wake-ups. geweckt_ is cleared on the way out so the next round waits again.

For the status output, TaktHost gains rundeBeginnen and rundeBeenden, and the window maps them to its status collector's sammelnBeginnen and sammelnBeenden. A small RAII guard, Runde, calls them around a tick's work (after the null-engine return and the lebenszeichen call) and around the whole sleep step. Because the calls sit in a constructor and destructor, they stay paired even if a tick throws. Copying is deleted so a guard cannot end a round twice. The now unused chrono, cmath and thread includes go, and the header needs a forward declaration of QTimer.

A test should check several things. Across many rounds of schlafen only one QTimer is created. It is restarted only when ms changes. With the flag set, tickLoop makes no extra processEvents call. A timer that fired during the tick makes schlafen return without blocking. anhalten ends a waiting loop. rundeBeginnen and rundeBeenden come in matched pairs for both takt and schlafen, including when the tick throws. The injected-sleeper path should still see the old event pass after Timer.